The file layer trusts any path it is given. When a save target or database file is a named pipe, a symlink to one, a folder or a device, opening it can hang the program, or a save can try to replace it. Only regular files should ever be opened or replaced; anything else should fail at once with a clear error, and a failed save must leave no temporary file behind. Saving over a file whose name is already at the file system's length limit should still work. A read-only file should be reported as not writable even when running as root.

BinFile::Open probably hands the path straight to open() for every mode. With a FIFO at the other end, a read-only or write-only open blocks until a peer appears, and a symlink to a FIFO behaves the same. So a database or PGN path that happens to be a pipe freezes the program rather than failing. TempSibling::Commit renames the temporary file over the target whatever the target is. A folder or pipe at that name is something the user never meant to overwrite. The database code wants to reject such names up front with S_NotARegularFile, which needs a files::IsSpecial check: true for a directory, a FIFO or a symlink to either, and false for a missing path.

For BinFile I would rather not rely on a stat before open, because the path could change in between. I plan to open with O_NONBLOCK so a FIFO cannot block, fstat the descriptor, and refuse anything that is not S_ISREG with EINVAL, closing it first. Then I clear the non-blocking flag for regular files. This has to hold for all four modes, Read, ReadWrite, Create and OpenAlways, because Create and OpenAlways on an existing pipe reach the same open. Error() must report EINVAL so callers can tell this case apart from a missing file. The test also has to confirm afterwards that the pipe is still a FIFO, meaning nothing replaced or truncated it.

For TempSibling, Create can still succeed next to a pipe or folder, since the temporary file is a fresh regular file. Commit is where the refusal belongs: if the target exists and is special, Commit fails and deletes the temporary file. The pipe or folder then stays, and the directory holds no leftover. I expect ListFiles with "*" to count only regular files, so after both failed commits it should report zero.

The name length is a separate limit. The temporary name is the target's name plus ".tmp", the pid and "_" and a counter. For a 255-byte target name such as 251 'n's plus ".pgn", that goes past the usual name limit and Create probably fails with ENAMETOOLONG. I would shorten the part taken from the target so the whole temporary name comes to exactly 255 bytes. The marker stays intact, since RemoveDeadTempSiblings depends on finding it. The test pins three things: the length is 255, ".tmp<pid>_" is present, and the first 200 bytes still match the target. It also checks that two atomic writes to that target succeed and the second wins.

MayWrite needs care as root. access(W_OK) says yes to root for a 0444 file, yet the program should treat that file as read-only. So I would check the mode bits rather than call access(). A missing file counts as writable, since creating it is the caller's concern. The test chmods to 0444, expects false, and restores 0644 so TempDir can clean up.